Two tests in the output-stall suite each hold the same copied block. It starts the live DIP poll, lets it run for half a minute in 10 ms steps while it tracks the longest step, stops the poll, and then lets things settle. Each test then checks its own result on that number. The copies can drift apart without anyone noticing. I want the live-DIP-for-half-a-minute run written once in the fixture, with both tests reading the longest gap from it. The assertions and their thresholds must not change.

OutputStallTest has two tests that drive the live DIP poll by hand. ToldOnceCostsOneTimeOutAndResumesByItself and OnAPortThatShowsNoDrainFramesProbeTheLine each click Button1, loop 3000 times over loop.RunFor(10), and measure loop.NowMs() before and after each step to keep the largest step in a local longest. Then they click Button1 again and run the loop for 2000 ms. The two copies are the same apart from a comment in the first one. After that, each test checks longest its own way: one against 2000 plus 100, the other by adding up sleeps of at least 1000 ms from loop.Sleeps().

I'll move that block into a fixture member, LiveDipForHalfAMinute, which returns the longest gap. The tests then bind const longest to its result. It belongs on the fixture because it uses form and loop, which the fixture already holds. The port-specific setup stays in each test, since it really does differ: HoldOutput with a 2000 timeout in one, HoldOutput(true) plus ClearCalls in the other. The trailing RunFor(2000) goes inside the helper, because both tests call it before they look at Sleeps or the written frames. Leaving it out would quietly change what the second test sums. I'll keep the comment about a frame every second and add that the poll is then stopped, since the helper does both.

The simulated port's write path is being tidied the same way, with the "gone" and "write fails" refusal pulled into one helper. It is a parallel cleanup and doesn't affect this file. No new test is needed: the guard is that both tests still pass with the same expectations, which shows the helper runs the same 3000-tick sequence and settle period as the code it replaces.